Reading and writing real numbers in the settings file depends on one process-wide decimal separator. Startup sets it from the settings, and every later float read or write quietly picks it up. So the float helpers and the plot option sets act differently depending on what ran before them. Tests have to switch the separator and remember to switch it back. Instead, whoever reads or writes a setting should state the decimal character for that call. The outcome of a read or write then depends only on its inputs, and nothing leaks between option sets, windows or tests.

Today `IniReadFloat` and `IniWriteFloat` take no decimal character. They consult a global that `SetDecimalSeparator` sets, and `TVekoraCore::FormCreate` fills it from `SettingsDecimalChar(ini)`. The option sets build on that. `TOptions` and `TOptionsConsen` read their keys in the constructor and write them in `Save`, and `TOptionsConsen::readArrowKeys` reads `MaxArrowProp` through `readFloat`. None of them says which separator it means. The settings test shows the cost. It calls `SetDecimalSeparator(',')`, checks that "12.5" now throws `EvekException` and that 0.125 is written as "0,125", then has to set '.' again before the remaining checks. Any test that forgets to reset it, or that stops early, leaves the next one running with the wrong separator.

I could keep the global and restore it with a scoped guard, but that still hides a dependency every float read has. So I am making the decimal character an explicit argument. `IniReadFloat` and `IniWriteFloat` take it. The option set constructors take it before the optional error string, and so do `Save`, `Recreate` and `ResetPlotOptions`. Startup keeps the value from `SettingsDecimalChar` in the workspace and no longer sets process state. `createOptionSets` passes it down through `makeOptions`, and `OpenDataFile` hands it to `planLoad`. Whether `SetDecimalSeparator` can go entirely depends on its remaining callers, which still need a look.

One snag is `readOrDefault`. It currently takes a function pointer with the fixed signature (ini, section, key, default). Once `IniReadFloat` gains a parameter that pointer no longer fits. I will make it take any callable that does the read and have `readInteger` and `readFloat` pass lambdas. The catch of `EvekException`, which notes the message and returns the default, stays as it is.

The base `TOptions` reads no reals, but it still takes the character. `makeOptions<T>` and `Recreate` build every kind through one constructor shape, and the consensus, unwarp, average and estimated sets need it. The base will ignore it, with a comment saying so. The option dialog's link must also be able to supply the character when it saves or resets through "Defaults". Its test stub grows a decimal member that the link returns.

Several edge cases should hold as they do today. A missing key read with ',' still yields its default of 2.5; the existing comment notes that the default goes through "%6.3f" first. "12.5" read with ',' still throws. Writing 30 with '.' gives "30", and 1/3 gives "0.333333333333333". `TOptions` still writes an `xMargin` of 0 as "0" and reads it back as 10. `ResetPlotOptions` still erases the section, brings the radius back to 3 and keeps the `TOptionsConsen` class.

The tests should lose every `SetDecimalSeparator` call. Each float read and write will state its character directly, and the "12.5" read that is expected to throw will pass ',' only in that call. That shows the separator is chosen per call and cannot carry over to the next one. The other option tests pass '.' to constructors, `Save` and `ResetPlotOptions`, and their expected values stay the same.